Each store into the index costs much more than the bytes it actually changes. When one entry is added to a leaf, the whole page image is copied into its cache slot word by word with atomic stores. A leaf that was already read beside the lock is first copied into the cache as well. Readers beside the lock also copy whole entries through a helper before reading any field. The goal is to make single-page updates cheaper, both for the writer and for concurrent readers, while readers beside the lock still only ever see images through atomic whole-word loads.

Today `nidx_put_page` seals the image, writes it to the file and then runs `nidx_store_words` over all `NIDX_PAGE` bytes of the slot. It does this even when the new image was built from that very slot and differs from it only in a short range plus the head. Before that, `nidx_cache_install` puts the prefetched leaf into a slot, which is probably another full-page copy. On the reading side, `racy_field` and `racy_entry` go through `nidx_load_bytes` into a local buffer, so every field read copies bytes first.

I want to stop copying the prefetched leaf at all. Instead the cache gets a pointer it borrows: `lent`, set by a new `nidx_cache_lend`. `nidx_get_page` checks the journal plan first, then the lent leaf when its page number matches and the level matches (or the level is negative), and only then the slot. Once `nidx_put_page` writes that page, the slot holds the fresh image, so the loan for it ends there. It ends before the write, so after a failed write the slot is zeroed and the next read goes to the file. Ending a loan explicitly has one hazard: `x->tree.pg` may still point into the lent image. So lending nullptr resets the descent when it does. `nidx_drop_cache` ends any loan first.

For the partial copy I add `nidx_change`: a base image and a byte range `[from, to)`. The defaults mean "anything changed", so existing callers keep the full copy. The slot may only be patched when `c.base` is the slot's own image and the slot still holds page `n`. If the slot was reused or the image came from elsewhere, patching would leave stale bytes, so those cases fall back to the full copy. The head is always copied because sealing rewrites it. The range is widened down and up to multiples of 8 so every store is a whole aligned word, and it is clamped to `NIDX_PAGE`. `nidx_apply_plan` passes the change only to its single-page in-place path. The journal path writes several pages and keeps its existing behaviour.

With all images now written only by atomic word stores, readers can load the words holding a field directly. I replace `nidx_load_bytes` with `racy_get`, which does one or two aligned atomic loads on little-endian machines and byte-wise atomic loads otherwise. I add per-field accessors for entries. `memo_compare` then takes the hash and position rather than an entry pointer. The callers of `nidx_cache_install` need moving to the lend call, and the insert path should start passing a `nidx_change`; both probably live elsewhere.

Tests should check that a patched slot ends up byte-identical to a full copy, including ranges that start or end off a word boundary or reach the page end. They should check that a base other than the slot, or a slot holding another page, gets a full copy. They should check that a lent leaf is served by `nidx_get_page` and dropped after its page is written, that ending a loan while the descent points into it resets the descent, and that a failed write empties the slot.